The player widget has grown into one class that draws frames, paces playback and also runs the control bar: when the bar appears and hides, how long it rests, where the pointer was, and how the shown frame's time is formatted. The speed table and its alternating x4 tick also sit in the middle of it. This makes the player hard to read and the bar's behaviour hard to test on its own. I want the bar's show/hide logic and the playback pacing to stand apart from frame drawing. Everything the user sees and does should stay exactly the same.

Right now Player owns two QTimers and a speed table. playbackTimer_ drives showNextFrame. Its interval comes from kSpeeds[speedIndex_]. At x4 paceTimer flips longTick_ so the ticks alternate 12 and 13 ms. resetControls and changeSpeed each reach into that timer and that index, and play and endRun into that timer. The control bar has its own set of members inside Player: barRestTimer_ with kBarRestMs, lastPointer_, pointerMoved, hideControlBar, controlBarShown, and refreshControlBar. refreshControlBar builds a BarState and formats the time through barClock_ and formatReview. None of this concerns drawing a frame. It is all braided through the constructor, and that is why the class reads badly.

I will split it along those seams. The bar logic goes into a presenter object. It holds the ControlBar pointer, the separator and the rest timer. It hides the bar at construction, keeps restarting the rest timer while the bar is being dragged, and listens to the bar's own pointerMoved. It asks the player for state through a callback instead of reading members. Player answers with barState(), which returns nothing when there is no run to show: when hasRun_ is false or run_ is empty. Otherwise it returns the bar fields and the run's clock. The presenter fills in the time itself, from the frame shown last and not the first, as before. Pacing goes into a clock member that exposes its timer and offers pace, reset and changeSpeed. Player keeps only the connection from that timer to showNextFrame.

I prefer a state callback over having the presenter hold a reference to Player. With a callback, the presenter can be driven in a test by a lambda, with no run or back buffer at all. It also folds the two existing guards into one. Showing the bar on a move needs hasRun_. Refreshing it needs run_. A missing optional now covers both. One consequence is that a refresh while hasRun_ is false now does nothing, even if run_ is set. That matches the rule that no bar stands over frames still being computed.

Player still calls speedText() from perform's refresh path and from playbackOverlay. Its definition here goes away, so it probably has to be supplied through the clock in the header, and I need to check that. The header also has to lose speedIndex_, longTick_, the two timers, barClock_, lastPointer_ and the bar methods. Callers of controlBarShown and hideControlBar elsewhere need a look. While I am at it, I'll replace the hand-made Done struct in showFrameNow with QScopedValueRollback. showNextFrame will no longer set showingFrame_ itself; only the draw in showFrameNow does. I have to confirm that nothing in the rest of the tick, meaning pace and the end-of-run handling, can re-enter showNextFrame or frameOnScreen.

Some edge cases must carry over unchanged. beginRun has to hide the bar and record QCursor::pos(), so a pointer resting where the run started does not pop the bar. A move to the same global point must be ignored. The rest timer must be restarted while the bar is dragged rather than hiding it.

Tests should pin down several things:
- The bar stays hidden on a move until a run exists.
- The bar appears on the first real move after beginRun, but not on a synthetic move to the recorded position.
- The bar hides after the rest interval unless it is being dragged.
- The time shown comes from the clamped frame.
- The x4 speed still alternates its two intervals.
- A reset returns to normal speed at the short interval.